Today a strip's sound name is only visible by hovering its program or bank dial and reading the tooltip. There is no way to see at a glance what each strip is playing. What I want is for every visible strip to show, in a band under its column, the name of the selected sound and the device in short. The name should be shortened where it doesn't fit, and hovering it should give the full tip. It has to stay current as dials move or the device changes, and it should disappear for strips that have no device or are hidden.

Right now RefreshSound builds one string with SoundTip from the strip's device and its channel, program and bank values. It sets that string as the tooltip of the program, MSB and LSB dials, and reopens the tip if one was already open over a dial, so a drag or wheel turn updates it at once. The only output is tooltip text, so there is nothing left over to paint in a visible place under the strip. SoundTip flattens everything into that text, including the "(none)"-like cases.

The lookup reads files on first use, so it must stay out of drawing. I'm therefore changing the lookup itself instead of parsing the tip string: DescribeSound returns a StripSound with the bare sound name, a short device name and the same tip. The sound name is "(none)" when there is no sound or the program or channel isn't sent, and "(not installed)" for a missing device. The device name is "GM" for General MIDI, otherwise the model name without the maker. With no device the sound is empty, which is how I'll mean "show nothing". The new SSoundPlace control fits these texts when SetSound is called, so Draw only paints.

In RefreshSound the place joins the three dials in the same tooltip loop, which means an open tip over it also refreshes live. Because its painted text may be cut short, the place should still show its tip when the user has switched tooltips off, so I call KeepShowing for it. Visibility depends on row.shown and HasSound. ResetControl must hide it, RecalculatePositions must move it with its column, and MakeRow's first tip should come from DescribeSound({}, {}).tip. The places are created after all rows so the rows' ID spacing holds. A tooltip switch is added in LoadControls.

Tests should pin DescribeSound's three fields for each case: no device, uninstalled, program or channel not sent, no such sound, a found sound, and GM. They should check that the tip text matches what SoundTip gave before. They should also check that the place is hidden for device-less or hidden strips, and that an open tip over the place updates when a dial changes.